When the current item is changed from the "Предметы" page, the plot editor's item sub-page updates its label to the new item but does not show that item's stored combination. The partner and product picks and the combination panel stay stale or hidden. The sub-page should show the shared item together with its combination, as it already does when the item is stepped on the plot sub-page itself, so the two editors agree.

Today the items page's itemChanged handler in EditorPanel refreshes the labels and calls plotPage_->showRecord(). That re-reads the record values on every plot sub-page, and the item label ("Label19") follows. But the routine that loads the item's stored combination into the picks and shows or hides its panel is PlotItemsPage::showItem(), and that is private. It runs only after the plot sub-page's own item stepper, so a change coming from the other page never reaches it. I'll make showItem() public on PlotItemsPage and add a matching PlotPage::showItem() that forwards to itemsPage_. Then the panel calls it instead of showRecord(). Only the item changed, so re-showing every sub-page isn't needed. The item-only path is also the one that knows how to fill the combination.

The existing scenario test needs an item that has a combination. I'll set items 3 and 7 as partners with product 12. After the author lands on item 3 through the shared page, the test checks that "Panel3" is visible, itemPickA is 7 and itemPickB is 12, and that the label still reads "Предмет 3". An item with no partner should hide the panel, and that should still work.